CSV files saved as UTF-16 or UTF-32 without a byte order mark come out wrong today. Every character keeps a NUL byte next to it, and the columns are garbled as a result. Such files should decode into clean text. Real UTF-8 text that contains stray NULs should still be left alone.

In decodeDetectingEncoding, the UTF-16 marks are checked first. After that, anything that starts with the UTF-8 mark or passes isValidUtf8 is decoded strictly as UTF-8, and the detector is only asked when the bytes are not valid UTF-8. UTF-16 or UTF-32 text without a mark, made of ASCII letters, is valid UTF-8, because a NUL byte is valid UTF-8 too. So it never reaches decodeByDetector and keeps a NUL beside each letter. I will split the mark case from the validity case. When the bytes are valid UTF-8 but contain a NUL, I give decodeByDetector the first try. I don't reorder things so the detector always runs first, because clean UTF-8 should stay on the cheap path that is sure to be right. Text in a wide encoding holds no NUL once decoded, so a NUL is a fair trigger.

If the detector returns nothing, I fall back to plain UTF-8 and the NULs stay in the text. A test should check little-endian and big-endian UTF-16 text without a mark, and check that the source is detected. It should also check that a string with NULs no wide encoding explains stays UTF-8 and unchanged.